Strategies whose loops can decide opponents still have their full program with queries compiled up front, and the loop budget comes from a fixed estimate of what the query tables would cost. That estimate is often far off, and compiling tables that may never be used is wasted work. The loops should be budgeted by what the tables actually cost when they last decided, with only a rough guess before that. Compiling the tables should wait until they are first needed.

At present each population's strategies are built with both programs compiled eagerly. For adaptive strategies, the tables' cost is predicted by add_query_cost walking a query's plan nodes and counting tables by how many agent and time variables they range over besides the last. estimate_query_cost then multiplies those counts by powers of the population size and time_extent(prev_time), capped at MAX_QUERY_SETS. That figure serves as the budget for the loops. It is a model, not a measurement, and it forces with_queries to exist just to feed it. The Strategy already tracks tables_cost, what the tables cost in the last round they decided, so a measured budget is at hand once the tables have run. Before that, a rough guess is enough.

So I am dropping Query_Cost, add_query_cost and estimate_query_cost from the query module and its header. The strategy code then keeps the formula and compiles with_queries lazily through an analysis-taking overload of compile_Formula, so one analysis can serve more than one compilation. Tables get re-prepared when a newly compiled program brings queries. Once a strategy has tables, it must not be compiled again. The tables must also be re-readied with correct per-player use counts when the first adaptive strategy falls back to them mid-tournament. Tests should check that a loop failure leads to tables that decide identically, and that the budget follows the measured cost after that.